The program can only play a game on one machine. The networked lockstep game exists, but the main program never drives it, so two people on different machines cannot play together. The program should be able to run a networked game, and it should show the network's messages to the player on the message line.

Right now Program holds a Game, a PlayState, the art and the frame timing, and runTick always calls playBeforeFrame and then playAfterFrame. Nothing keeps the lockstep state alive between ticks, so the network code has no owner. I'm adding a NetGame member to Program so its connections and command stream live as long as the program does. I'm also adding an isNetworked query, which checks whether the transport kind is something other than Off. runTick and other callers can then branch on it, rather than each of them looking at the transport's fields directly.

In runTick, a networked game uses netBeforeFrame in place of playBeforeFrame and adds netAfterFrame after playAfterFrame. The network already collects its notes in a vector and prints them to stderr. To put them on screen I keep a count, notesShown, and when the vector grows I show only the newest note together with the current clock time. If several notes arrive in one tick, only the last one is shown, which is acceptable for a single message line. Tests should check that an offline game still goes through playBeforeFrame unchanged, and that a note added to the vector appears on the message line exactly once.